A few source lines run past the project's line length, among them a test assertion that streams its message text on the same line, the accessible description setup in the player frame, and a couple of MPRIS calls. Rewrap them so the code matches the formatting rules and a formatter check passes cleanly.

In the window habits test, the export-failure check is a single line. It asserts that the first message contains "does not exist" and then streams the message text as diagnostic output. That line is longer than the others, so the formatter will wrap it. I plan to move the streamed text onto its own continuation line. Nothing changes in how it behaves: same condition, same diagnostic.

The same kind of reflow is needed in the player frame's SongShown title and accessible-description code, in the MPRIS PropertiesChanged signal construction, and in the SupportedMimeTypes list. In each place I only change where lines break, following what the formatter produces instead of wrapping by hand in a different style. No logic, strings or order of calls change. So no new test is needed; the existing tests should pass as they are.